The group details screen gives no way to take a trip away with you. There is no way to save the tracks the members have recorded, or the group's waypoints, as a file that other mapping tools can read. I want a button on that screen that writes the trip as a GPX file into the app's documents and then tells the person where the file went, with a choice to open it. If the export fails, the person should see a clear message and no file should be left behind. The file name should come from the group so that exports are easy to find.

The details controller currently builds the join and Bluetooth controls in loadView and passes the group on to the members list in prepareForSegue. Nothing on this screen touches the group's tracks. The other side is now in place. Group gains a loadTracks that pages through the service in the background, and there is a TripExport and a TripGpx that turn a group and its points into GPX. So this controller only needs the button and what happens after. I add an exportTripButton with the accessibility name "exportTrip" to root, since the UI tests tap it by that name. Its primary action calls a new exportTrip method.

In exportTrip I bail out if there is no group, and I disable the button so a second tap can't start a parallel export. The completion runs later, possibly after the screen has been popped. So I capture a weak reference through weakAs and return if it has expired, instead of capturing this. When it returns I re-enable the button, and on failure I use ScreenSupport::presentOK with the error, falling back to Reply::kUnknownError. The test expects "Unknown Error" when no reply is queued. On success I present an AlertController titled "Trip exported" with the message "Saved to" plus the path. It has an "Open" action that asks the shared Application, if there is one, to open a file:// URL, and a cancel-style "OK". I looked at handing the file to a share sheet instead, but the platform layer already has AlertController and Application::openURL, so I stay with those.

The header needs the new method and member. The tests should check several things: the path under documents/Trips named after the group and its ID, a trkpt with the expected coordinates in the written file, the opened URL, and the failure alert. File-name sanitising gets its own cases, covering slashes, "../..", an empty description and non-ASCII text.